Starting the player feels slow: before the main window appears, the sound library loads and the app connects to the sound server. The list pane, mini panel and registration window are also built up front, though many sessions never open them. The window should appear first. The sound device should open right after the first paint, or earlier only if something needs it before then, and never more than once. The list pane, mini panel and registration window should be built the first time they are used. Nothing the user sees should change apart from a faster start.

Today the engine's constructor opens the output device straight away: Stop, the library's Stop, Free, Init(-1, 44100, 0, windowHandle), Start, then a 0.5 s buffer. Because the main window builds its engine while it is being constructed, the library load and the server connection happen before anything is on screen. The list pane is built in the same eager way. The existing test even asserts that ListBox holds the entry "shown from the start". The mini panel only exists if someone hands one in through setMiniPanel. Malipanel1Click simply returns when there is none.

For the device, I want the engine to accept a choice between opening now and opening later. The constructor keeps Now as the default, so other users of the engine are unaffected. With Later it only records that the device is still pending. OpenDeviceIfPending opens the device once and clears the flag. Every operation that needs the device calls it first. The main window also calls it after its first paint, together with opening the start argument. I prefer this to deferring the whole engine object, because the player and the rest of the code already hold a reference to a live engine. Making that reference nullable would spread checks everywhere. The pending flag keeps the laziness inside the engine.

The edge case is a source played before the window has painted, for example PlayFile called right after construction. That call must open the device itself, before the stream is created. The later post-paint call must then do nothing. The test should pin down both halves. First, no Init before show, and exactly one Init once startArgumentOpened turns true. Second, after an early PlayFile, the first "Init(" in the library log comes before the first "StreamCreateFile(", and Init is still called only once. I will wait for startArgumentOpened with qWaitFor, since the opening happens on the event loop after painting. The mini panel button tests must also wait for it first. Otherwise a click could be the event that lets the deferred work in, and they would be testing something different.

For the list pane, ListaPanel stays null until it is needed. EnsureListPane builds it on demand, filled from the playlist and placed beyond the right edge as the hidden pane always was. mnuListaClick goes through EnsureListPane. Tests that read the list without showing it switch to EnsureListPane()->listBox() or headerText(). The start-up test now checks that ListaPanel is null, opens the list, and sees the one entry "Song" in a visible pane. The command-line list test now opens the pane before reading the rows. The width test checks that the ensured pane's x is at least the window width.

The mini panel and the registration window follow the same pattern. Malipanel1Click creates an owned TfrmDugmad if none was injected. ReprodukujsaTonaroWindowsExplorer1Click creates an owned TfrmOpcije, whose constructor registers itself with the main window. Both are then reused on later entries, so tests should check that the same pointer comes back and that the window shows again.

I still need to check every other path that touches ListBox or ListaPanel directly: adding, removing and clearing entries, loading lists, and the playlist refresh. Each either goes through EnsureListPane or tolerates a null pane, and a null pane must not lose entries that are shown later. Anything that calls into the engine before the first paint also needs a look, so that it either goes through OpenDeviceIfPending or does not need the device.